The edit box's command hooks are a public four-slot array indexed by bare integers. Callers must remember that slot 0 means Copy and slot 3 means Delete. The port layer has to cast its EditCommand to an index and write into the array. I want the hooks addressed by EditCommand itself, so that a wrong index cannot happen and the storage is no longer public.

Right now ExactTextEdit exposes `commands`, a public std::array of four std::function slots, and a comment fixes their order as Copy, Cut, Paste, Delete. Internally, run takes an int, and keyPressEvent maps key sequences through an anonymous enum kCopy..kDelete, with -1 meaning no command. The Qt port writes `w_->commands[static_cast<std::size_t>(c)]` straight from an EditCommand. So the same ordering lives in two places, and nothing ties them together.

I'll include the controls header and give the box a commandHandler(EditCommand) accessor, with a mutable and a const overload. The array becomes a private commands_, sized from EditCommand::Delete + 1. That relies on Delete staying the last enumerator, which I should keep in mind if the enum grows. run then takes an EditCommand, and keyPressEvent uses an std::optional<EditCommand> in place of the -1 sentinel, so the local enum goes away. I prefer accessors over a setter because the port also needs to clear the slots when the window is destroyed. Assigning nullptr through the reference covers that. A test should check that an installed handler runs on its key and that a cleared one lets the box edit by itself again.